A roster file with a damaged page opens without complaint today. The damage only shows up when some command happens to read that page, and by then writes may already have gone into the bad file. The clerk should be told of the damage soon after the main window appears, in the usual failure message. From then on the file should take no writes. A check of a large roster must not delay opening the window.

MainForm routes every command through handler_.run. That is how failures reach the clerk as numbered messages while the window carries on. Nothing currently checks the roster file as a whole, so a damaged page goes unnoticed until something reads it. Checking the file in the constructor would hold up the first paint of a big roster. I will override showEvent instead. On the first show, while data1_ is open, I set a fileCheckStarted_ flag so the check never runs twice, then defer data1_.startFileCheck() with a zero-delay QTimer::singleShot so the window paints first. The call goes through handler_.run in case starting the check throws.

The check itself runs in the background inside DataControl. It reports back through a fileDamaged(number, description) signal, and it refuses writes once damage is found. That part still needs a look on the store side. On the form, I connect the signal and throw a Failure inside handler_.run, so the damage is shown exactly as any other failure is. This needs the common/failure.h and QTimer includes, plus the override and the flag in the header.

A test should build a roster of a few hundred rows and damage the page holding a marker row. It should then wait for a single message beginning "11: The roster file" while the main window is visible. Clicking Command1 and Command3 should each produce a further "11: " message, and the file's bytes should stay unchanged.